In the benchmark's windowed-rows mode, the stored Dcp_Detail rows do not look like what a real run keeps. Account numbers are stored unpadded instead of blank-filled to the upload record's 25 columns. Also, the find-last step searches for a payee label that these rows probably never contain. The timings should reflect realistic data and a search that can actually hit.

When windowRows is set, the benchmark appends each Dcp_Detail row with AcNo taken straight from qrv::bench::account(i) and Name from qrv::bench::name(i). A real run keeps the account blank-filled to the 25-column width of the upload record, so these rows are narrower than production data. Any rendering or search cost tied to field width is understated. I will append 15 spaces to the account string and add a short comment saying why. I take that number to be the fill that brings account() up to 25 characters. I should check that account() really returns 10 characters for every i, or the padding will be wrong for some rows.

The find-last step currently looks for the Thai payee label followed by the row count. In the windowed path the Name column comes from name(i), so that text probably never appears there. For the last row I will search for name(rows - 1), which matches i = row - 1 in the loop, and keep the old label for the non-windowed path. A run should then print "found" on the last page in both modes.